The announcement played when an incoming call connects blocks the program until it ends. The user interface freezes, and other line events wait behind it. The announcement should play while the program keeps running. If the caller hangs up during it, the call must still be handled correctly.

Today PlayAnnouncement calls tapi_.PlayToLine, which returns only once the file has been played. The code relies on the control's events waiting in the queue, so the call cannot end while it plays. When announceWhileRecording is off, Connected plays the announcement first and then starts the recording. Making the play asynchronous removes that guarantee. The recording has to start from a continuation, which I pass to PlayAnnouncement as a callback. The caller may also hang up mid-announcement, and the completion may then arrive after EndCall or even during a later call. So I keep a callSerial_ that EndCall bumps, and an announcing_ flag.

The completion runs the continuation only while the serial still matches. EndCall treats an incoming call that was announcing but never started recording as not recorded. Connected also needs restructuring: a rule-unwanted call gets no announcement, the announce-first case defers RecordAnsweredCall, and the default case records and then plays without a continuation. Tapi and LineBackend gain the done callback. Tests should cover a hang-up during the announcement, a late completion arriving after a new call, and a failed start still reaching the recording.